When the total in the recipe form is empty or not a number, the amount boxes still show the amounts from the previous total. Someone reading the form can take those stale figures for the current result. The amounts should be blank until a valid total is entered.

Today a failing total only shows the "'12a' is not a valid floating point value" error and leaves the amount boxes as they were. The new expectation elsewhere is that an empty or non-number total leaves all five amounts empty. That breaks this language-switch test. After the '12a' click it switches language and compares JvME_Menge[0] with `amount`. That comparison only passes now because the bad total left the earlier amounts in place.

I do not want to weaken that check, because it pins down that switching language keeps the computed amounts. So right after the English error I enter "250" and click JvBitBtn1 again, which probably restores the amount the test captured earlier. The box then no longer holds "12a". Before the German error check I set "12a" again, so that error still comes from the same input in the new language.